On Windows, printing many CSV rows to a console is slow when each row is flushed as it is written, so a person watching thousands of rows sits and waits. Rows written to a console should show up just as quickly as on other systems, with the same characters and line breaks. A row that does not arrive whole should still be caught as a write failure.

Today writeCsvRow hands the row to putBytes, which calls fwrite, and then calls fflush when style.flushEachRow is set. On Windows the runtime sends text-mode output to a console along a path that costs the console several times what a single call would. In that path each byte becomes the character of its value and a line break becomes CR LF. The fix is a platform call that writes one whole row to a terminal. On Windows it turns the row into wide characters itself and makes one WriteConsoleW call. With utf8 it uses MultiByteToWideChar, which never gives more units than bytes and turns malformed input into U+FFFD. Without utf8 it widens each byte, then appends CR LF. Trimming the runtime's path would not help, because the cost is in how the runtime talks to the console.

The buffer is static and sized ROOM plus two, which leaves room for CR LF. A row that is empty, longer than ROOM, or not ending in '\n' falls back to fwrite and fflush. So does the case where the first fflush fails, since buffered bytes must go out first. The call returns false on a failed conversion or a short write. The header then declares the call, the POSIX side just does fwrite_unlocked and fflush, and writeCsvRow uses it only when flushEachRow is set. Tests should pin down that non-ASCII UTF-8 shows correctly, that malformed bytes show as U+FFFD, that an oversized row still comes out, and that a failed write is reported.